The design-time views fixture wires in an empty default-browser service. So the views under preview never show what happens when toggling the default browser fails, even though the settings view can now surface a failure reason. The fixture should give the settings page a browser service whose toggle fails, the way it does on a desktop where no other browser takes the links. That makes the failure text visible and checkable during design.

Right now ViewsFixture sets services.default_browser to a lambda returning an EmptyBrowserService. A CountingDefaultBrowser already sits in the anonymous namespace. It counts registrations through a shared atomic, its ToggleDefault returns Tasks::Completed(), and its IsDefaultAsync answers false. The Linux service's toggle now throws with a reason, and the settings view model probably exposes that reason as DefaultBrowserFailure. With an empty service nothing in the preview can ever show it. I'll reuse CountingDefaultBrowser rather than add a new fake. Its ToggleDefault will return Tasks::FromException wrapping a std::runtime_error("No other browser takes the links"), which needs <stdexcept>. The class comment will say so. The fixture will then build it from the registrations_ counter it already holds, captured by value in the lambda so every request shares one count.

Registration still succeeds and still counts, so whatever reads registrations_ keeps working. IsDefaultAsync still answers false, so after a failed toggle the view stays "not default". That matches what the view-model test expects of a failed toggle. Every toggle fails here, so the failure text should show right after a click and stay. If any preview or test built on this fixture expects a toggle to succeed, it needs a look. A test against the fixture should click the toggle and check that the reason string appears.